The example programs each depend on a private frame-run helper from a local header, which sits outside the framework. Anyone copying an example therefore needs a file the framework doesn't provide. The examples should use only the framework's own public API so that they stand alone as usage samples.

The shapes example currently includes "frame_run.h" and builds an examples::FrameRun value. Its Main loop draws with run.FramesShown() and continues while run.ShowFrame() returns true. That helper sits beside the examples, not in the framework, so the examples teach a pattern a user can't reach through framework/framework.h alone. The framework now offers a reference-counted TFrameRun with the same FramesShown and ShowFrame calls. I'll create it with TFrameRun::Create(), keep it in a Ref, and call through the arrow operator. The loop shape and the OpenGraphics check stay as they are.

I'm keeping the frame run created before OpenGraphics, the same order as today. The header comments advertise --frames and --shot, so that handling probably sits inside the framework object now. That still needs a look. Every other example gets the same swap: sprites, text, collide, run_command, timer, outline text and input. Once none of them includes "frame_run.h", that header and any build reference to it can go. A test should run each example with --frames N and check that it exits after N frames, and that --shot still writes its image.